Working out whether a file or folder has changed on disk is implemented twice, in two separate stat-based stamp helpers: one in this import code for the five case files and one in the device-folder listing cache. They can drift apart in what they treat as a change. I want a single shared notion of a file system stamp that both places use, and the same change-detection behaviour in both.

Right now this file defines its own FileStamp struct holding an exists flag, device, inode, size, and modification and change times in nanoseconds. stampOf calls ::stat and returns a default stamp when the call fails. stampsOf fills an array of TempIndex stamps from the paths that pathsOf returns, and the code compares these arrays with the defaulted operator==. The folder listing code has a near copy, FolderStamp, which returns nullopt for anything that is not a directory. Both read st_mtim and st_ctim directly. I would rather keep that platform detail in one place than fix it twice. So I move the stamp into a shared base header with a FileStamp::of(path) factory. The listing cache can then ask whether the stamp is a folder, while this file only swaps its call, includes the shared header and drops the sys/stat include.

The shared stamp has to keep what this file relies on. A missing path must still give a stamp equal to any other missing-path stamp, or an untouched absent file would look changed. A rewrite, a replacement by rename, or a removal must all give a different stamp. I still need to check that size and inode survive in the shared type. Tests should cover equal stamps for an untouched file, different stamps after a rewrite, a rename-over and a delete, stable stamps for missing paths, and a file and a folder at the same path never comparing equal.